Decoding of CEA data blocks and descriptor text is harder to follow than it needs to be. Vendor and raw payloads, and descriptor text, are copied as fixed-size windows regardless of their length, which needs a zero-padded copy of the block's tail and a private decoder mode shared through an internal header. We want each decoder to read only the bytes that its length covers, in plain length-driven code, with the decoded results unchanged for well-formed blocks.

Today `cea_decode_vendor_block` forwards to `edid_format::decode_vendor_block` with `whole_payload` false. `cea_decode` calls the same function with true and copies all `CEA_MAX_VENDOR_PAYLOAD` bytes after the OUI. To make that readable it builds a 32-byte window for each block, taken either from the block itself or from a tail copy followed by zeros. The raw decoder has the same mode. The point was to keep branches and calls independent of the length, but it spreads one decoder across `format.h` and two source files and adds the tail buffer.

I'm dropping the whole-payload mode altogether. I'll write the vendor decoder here directly: gather the OUI from the first three bytes or from fewer when the length is shorter, clear `size`, and copy `length - OUI_SIZE` bytes only when the length exceeds `OUI_SIZE`. The public behaviour stays the same as the old false path. A length of exactly 3 still yields the full OUI and a size of 0. Shorter lengths still yield a partial OUI with no payload. `format.h` is then no longer needed here. It loses the declaration and goes back to holding only the established-timing tables. The collection scan in the other file has to dispatch on its own and guard instead that a block's header and payload end within the block. `edid_decode_text` goes back to copying up to the first 0x0A.

Tests should cover vendor lengths 0, 1, 2, 3, 4 and 31, checking the OUI, the size, and that no payload byte past the length is touched. They should also cover a collection whose last block ends at the final byte, and text with 0x0A at the start, in the middle, and absent.